MainQueue::post creates an idle GSource and releases its own reference by hand after attaching it. That manual unref is easy to lose when the function is edited, which would leak the source. The source's lifetime should be scoped automatically, as other GLib handles in the app shell probably already are.

Right now post pushes the task. If nothing is scheduled yet, it creates a raw GSource with g_idle_source_new, sets the priority to G_PRIORITY_DEFAULT, installs MainQueue::drain as the callback, and attaches it to context_. It stores the returned id in source_ and then calls g_source_unref by hand. The context keeps its own reference after attach, so dropping ours right away is correct. But nothing enforces it, and any early exit or exception added between creation and the unref would leak the source.

I'll hold the source in the GSourcePtr handle type from appshell/handles.hpp. I assume it unrefs on destruction, which still needs a check. I'll pass source.get() to each call. The unref then happens when post returns, after g_source_attach, the same point as today. Behaviour shouldn't change. A test should still confirm that posted tasks drain once and that repeated posts before a drain schedule only one source.